The simulated Mac has no way for a test to play a machine sleep and wake for the monitor to observe. It also records nothing of what its services did: notifications shown, URLs opened, password prompts, login-item registrations, whether the updater started, and the chip temperature. Tests need both, to drive the monitor through sleep cycles and to check its user-visible effects.

Today the machine's public interface offers the platform, the windows, the audio, the environment and the in-memory user defaults. The services behind it are gaining a desktop, a workspace, process info, a notification center, a privileged script runner, a login-item service, an updater and screens; the workspace, process info, notification center, script runner and screens are bound to the run loop the platform is handed. Tests can hand the monitor these services, but they cannot reach them through the machine, and they cannot fire the workspace's sleep and wake notices. I am adding announceSleep and announceWake. The driver that suspends the loop calls them from a task on the loop, so observers hear them on the loop they were bound to, not from the test's thread.

For checking, I am adding read-only accessors that return copies or counts rather than exposing the services themselves. That keeps the services private to the machine. The notification history has to include replaced notifications; otherwise a test cannot see that a notice was updated in place. chipTemperatureC forwards to the model's new chip temperature. It is not const, probably because reading it brings the model up to the clock's time first; that needs a look. Tests should pin down that a sleep notice reaches observers, and that every field is reflected as the services record it: prompts, successful registrations only, and opened URLs in order.